When a cursor command fails because the group is gone or has no readable image, the error box gives the icon wording. The reason should speak of a cursor, in both Italian and English, and every other reason should read as it does today.

Today reasonText takes an Error and returns kindReasonText(error.kind) unless a number is shown. The reasons for ErrorKind::NoSuchGroup and ErrorKind::NoImage are therefore worded for icons, even when a cursor command reported the failure. MiniatureSession::reportFailure already knows when the command works on cursors. So I plan a sibling, cursorReasonText, that gives its own sentence for those two kinds and hands everything else to reasonText. The caller then picks one function or the other. I prefer this to adding a flag to reasonText or to new ErrorKinds, because the error itself is the same and only the noun changes. I only override when shownErrorNumber gives nothing, so an errno-backed error keeps its system text.

Both strings go under QT_TRANSLATE_NOOP in "orv::texts" so the translations can pick them up. The English file needs the matching entries. The test should walk every ErrorKind and check that only those two differ from reasonText. It should also compare the Italian text of one and the English text under an en-US translation of the other.